Several source files in the script engine do not match the formatting style the rest of the code base is meant to follow. Short switch cases put the label and the statement on one line, a few statements run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files therefore produces churn, which clutters reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change at all to how anything behaves.

Today the exception-to-string mapper, the CallValue conversions (ToInt64, ToFloat, ToText), FitsClass, StoreCallValue and ReadCallValue all use a compact style. Each case label carries its return or call on the same line, as in "case ErNoError: return "No Error";". The guard in TPSExec::GetVariable and the range check in ToInt64 put the condition and the statement on one long line. The integer-class switches elsewhere in the engine are written the same way: WrapToClass, WrapTo, FfiTypeFor, and the VmNativeCall accessors. The includes in the native-call file list text_format.h before opcodes.h.

None of this is a bug. The problem is that the style the formatter is configured for probably does not allow short case labels or short if-statements on a single line, and it sorts includes. So every time someone formats a file they touch, the edit picks up dozens of unrelated whitespace hunks. The fix is to bring these files into the formatter's output once, on their own, so that later changes show only real edits.

I could relax the formatter settings to accept the compact one-line cases, which would leave these files alone. But the compact form is the exception in the code base. Moving the code to the configured style is the smaller and more consistent choice. I also won't hand-edit only the lines I happen to notice. I'll let the formatter decide every break, including how it wraps the heap.NewVariant call with its conditional first argument, the calloc cast in AllocateCells, and the long list of TIFException enumerator names in the type table. That way the result is exactly what the tool reproduces next time.

The part that needs care is making sure nothing changes meaning. In StoreCallValue there is an unbraced "if kBoolean, else if not FitsClass" pair. Splitting it across lines keeps the same branches, because the else still binds to the nearest if. The kString/kPChar fallthrough in ReadCallValue and in the VmNativeCall accessors must stay as adjacent labels sharing one body. The kStaticArray/kDynArray pair in TypeDisplayName and the kObject/kDynArray pair in Int must stay that way too. The default branch in StoreCallValue calls InvalidParameter() with no break, and it stays last. The kVariant branch of StoreCallValue sets one or two values per case, and each of those cases still needs its break in the same place. Reordering text_format.h and opcodes.h is only safe if neither header relies on the other being included first. They each come in as their own header, so I expect that to be fine, but a clean build will confirm it.

Beyond this file, the same pass has to cover the other files with the same compact switches: the type table with WrapToClass and TypeDisplayName, the native-call file, and the FFI file with AllocateCells and FfiTypeFor. Otherwise the churn just moves elsewhere. I'll run the formatter across the script engine sources rather than file by file, then check that the diff is whitespace and line breaks only, plus the one include swap.

No new test is needed, since behavior must not change. The existing suite should pass as it is. In particular, exception message strings such as "Type Mismatch" and "Unknown error", integer range checks at the class boundaries, and variant boxing choosing kVtInteger or kVtInt64 must all hold. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. If the project's CI has a format check, this change should make it pass for these files.